The main form's state is one flat struct. Start-up and document fields, table and period bookkeeping, computing settings, eclipse search settings and the chosen asteroid, comet and variable star all sit side by side in it. Every command receives the whole struct, even though each one uses only a few fields. Regroup the state into cohesive records so a command can be handed just the record it works on. The element-dialog tests must keep checking the same behaviour: the chosen objects, the element file ranges, the changed flag and the previous table kind. They should read these values from wherever they now live.

TMainFormState currently holds everything as direct members. That covers CurrentAsteroid, CurrentComet, CurrentVariableStar, ElementFileRanges, ElementsChanged, PreviousTableKind, TableKind, VsopLevelA and many more. Helpers such as SetIntegrationTolerance take the whole state, and the element dialog commands reach into form_.State() for everything. Because of that, no function signature says what it touches. AskDayWithFraction, for instance, receives the whole form when it only needs the period's start record.

I am splitting the struct into records. Computing covers VSOP levels, tolerance, moon cache, equinoxes and the half-turn offset. Table covers the kinds, object numbers, the changed flag and the date-list fields. Eclipses covers the search minutes and span. Objects covers the current asteroid, comet and variable star, the element file ranges and ElementsChanged. There are also document and search records. The header now pulls these in from app/ headers instead of the core element headers. kNoTableKind moves out of the form header, probably into the table state header. TipsFlag, DataFolder and the occultation catalogue fields stay on TMainFormState as the window's own. Period already works this way, as TEphemerisPeriodState, so the pattern has a precedent.

I considered a different approach: keep the flat struct and add accessor functions that return views. That keeps one struct and gives no real narrowing, and the Period record already shows the nested-record shape. So I am nesting the records. The command host also gets record accessors, Objects() and Period(). That way TElementDialogCommands can write form_.Objects().ElementFileRanges and pass form_.Period().Start to AskDayWithFraction. Setters like SetIntegrationTolerance change to take the computing record rather than the whole state.

Several places have to change. SetStartupDefaults and StartAtCurrentInstant need the new paths. TableRequestOf now reads tolerance, VSOP levels, second equinox and azimuth origin from Computing, and reads RiseSetAsJulianDate, DateListMode and JulianDateList from Table. The element dialog commands change, and so does every other command that touches moved fields. Those other commands still need a look across the project, because the compiler will flag each stale member access. This renames access paths and narrows the parameters of a few helpers. Defaults must carry over unchanged: "Kein Planetoid", "Kein Komet", "Kein Variabler", semi-major axis 1.0, equinox 2000.0, H 1.0, and TableChanged set to 1 at start-up.

The element-dialog tests only need their access paths updated, and their assertions stay the same. The asteroid test still expects the refused entry to leave "Kein Planetoid" in place. After OK it expects the Testroid elements with node -360 and perihelion 360, ElementsChanged at 1, and nothing computed. Cancel must leave SemiMajorAxis at 2.5. A loaded list, followed by Cancel or Escape, must restore the range {2, 5} that the test sets through Objects.ElementFileRanges.AsteroidFile. While the new list is loaded, the range must read as not chosen.

The comet test checks the name "C/2001 Q4", perihelion distance 0.96, and Table.PreviousTableKind still at 1, since no comet table is on show. The variable-star test checks that Cancel keeps "Kein Variabler", that OK stores Delta Cep with period 5.366, and that NoObject resets the star. These tests pin down that the regrouping did not change where dialogs write their results. That matters most for the file-range undo callbacks, which now go through the new accessor.